When the kernel refuses one of the daemon's eBPF programs without giving a verifier log, for example because it is short of memory, start-up gives up at once. It treats the failure as if the object itself were broken, so a passing fault that one retry would survive stops the daemon. Such a refusal should be retried like any other program refusal, with a warning that names the program and the attempt. Failures of the object itself should still stop start-up at once. The retry logic should also be testable without waiting seconds between attempts or needing a real kernel load.

Today `load_with_retry` sits in the anonymous namespace. It takes only the blocking pool and always calls `EbpfObject::try_open_and_load()`. It makes up to `kLoadAttempts` attempts, with a fixed `kRetryPause` of three seconds between them on a steady timer. It retries only when the `ObjectLoadFailure` names a program. An empty program means the object failed, and that is final. The trouble is on the loader side. `try_open_and_load` fills in `program` only when one of the per-program verifier logs holds text. A refusal with no log, such as ENOMEM or a call the kernel asks to repeat, comes back with an empty program. So the retry loop ends at once on exactly the kind of fault that retrying is meant to cover.

I am fixing the classification in the object loader, not in the retry loop. When no log explains the failure, the loader opens the object again with every program's autoload off. If that load also fails, the maps, BTF or relocations are at fault and the program stays empty. Otherwise it loads each program alone and names the first one that fails. If none fails any more, it names the object's first program, because the fault has passed and a retry should succeed. I could instead make `load_with_retry` retry every failure, but then a broken map or bad BTF would cost three attempts and two pauses and report a misleading "after retries" message. Keeping the decision with the loader, which can actually tell the two cases apart, keeps the loop's rule simple: a named program means retry, and an empty one means stop.

The retry loop itself stays the same in behaviour. It still warns with the program name and the attempt out of `kLoadAttempts`, still pauses only between attempts and not after the last, and still fails with the last error after the final attempt. What changes is testability. I am moving it out of the anonymous namespace and declaring it in the header. It will take the load attempt as an `ObjectLoadAttempt`, which is a `std::function` returning `std::expected<EbpfObject, ObjectLoadFailure>`, and the pause as a `std::chrono::milliseconds`. The three-second constant becomes `kLoadRetryPause` in the header. `load_and_attach_data_plane` passes a lambda around `try_open_and_load` together with that constant, so production behaviour is unchanged. The local timer gets renamed so it does not shadow the new `pause` parameter. The lambda given to `run_blocking` captures `attempt_load` by reference. That is fine because the coroutine frame outlives the co_await.

There are two edge cases. First, `try_open_and_load` must release its half-loaded object before the re-probing loads, which is why the owner is reset first. Second, the object name must be copied before it is moved into the owner. An empty program list also makes the probe return empty.

Because libbpf's warnings are its real failures, I am also raising `LIBBPF_WARN` to error level in the log forwarder. Its info and debug notes stay below that.

The tests should drive `load_with_retry` with a fake attempt and a zero pause. Three cases need pinning down. A failure with an empty program returns after one call with "Failed to load eBPF program". A named program that fails every time is called exactly `kLoadAttempts` times, produces one warning per attempt, and ends with "after 3 retries". A failure followed by a success returns the object. Separately, a logger test should check that libbpf failure lines come out as ERROR at every threshold up to error and that the notes it prints when opening a real object never appear.